The comments in the single-instance test file are long and wordy. The header comment runs to three lines, and the note on the unwritable-runtime-directory test takes two. Each should be one short line that still says what is covered, so the file is quicker to read.

The file's header comment lists every scenario in full sentences over three lines: hand-over of the token by a second start, a killed copy leaving nothing behind, simultaneous starts ending with one window, another user's copy staying apart, and an unusable runtime directory. The comment above ARuntimeDirectoryThatCannotBeWrittenIsNoRunningCopy also needs two lines. It explains the read-only or full private mount that even root cannot write, and that the claim then goes to the cache directory. The test names already carry much of this, so the prose repeats them.

I'll cut the header to one line naming the scenarios briefly. That drops the separate mention of another user's copy, which the test names probably still cover. I'll also fold the mount comment into one line that keeps the two facts that matter: root cannot write there, and the fallback is the cache directory. Only comments change. The tests, the unshare skip check and the assertions stay the same, so no test needs to change.